A failed receive currently looks like a success. The completion routine is always handed a zero status, and the overlapped record's Internal is always set to zero, so the frame runs its callback on data that never arrived. Failures should reach the frame as the real status so it can report them instead of processing them.

Today ReceiveCompletion::Run copies receive.bytes into the overlapped record but hardcodes Internal to 0. It also passes 0 as the first argument of the three-argument routine. The ArmedReceive already carries a status, but it is thrown away, so every completion reads as success to the consumer. I pass receive.status through both channels: into overlapped->Internal and as the three-argument routine's error. Both forms are needed because the single-argument form only gets the overlapped pointer, so Internal is its only way to learn the status. The overlapped write sits under the null check on overlapped, so a completion without an overlapped record still runs the routine, and only the three-argument form then gets the status.

On the frame side, both delivery routines now forward the status to a Complete method. It runs Callback only on NDIS_STATUS_SUCCESS and otherwise notes the failure on its hook when it has one. ReUse resets Internal to success before each arm. The header comment has to describe the status too. A test should arm a receive with a non-success status and check three things under both styles: Internal holds that status, the three-argument routine gets it as its error, and the frame's callback does not fire.